The systems tick has only a placeholder comment where display brightness should be updated, so the EFIS displays never get their brightness refreshed each tick. The tick should drive the display brightness alongside the clocks and recorder, so the new EFIS display gauges show correct brightness.

SystemsTick currently runs the clock updates, then hits a placeholder comment where display brightness belongs, then goes on to FdrUpdate when the 0x04 bit of the rate is set, FmsUpdate and the door ramp. With the EFIS display gauges and their resources now in place, created in MaingaugeInstall and deleted in MaingaugeKill, the brightness step has something to work on. I need to replace the placeholder with a real call to UpdateDisplayBrightness, declared in the EFIS resources header, which this file must include.

I am keeping the call at exactly the placeholder's spot and calling it on every tick, not gating it on a rate bit. That keeps the ordering the comments describe: after the clocks, before the recorder and FMS. Because the resources only exist between install and kill, I should check whether UpdateDisplayBrightness copes with being called when they are absent. A test should confirm that a tick with resources created updates brightness and does not crash.